Computing grid statistics while writing output is slow on large grids: every cell in a row goes through a separate per-value update of the running statistics object. Accumulating a row's valid columns, with or without per-column weights, should be noticeably cheaper, while the resulting count, mean, spread, minimum and maximum stay effectively the same.

Right now `add_row` loops over columns `s.first` to `s.last` and calls `RunningStatistics::Add` for each cell, passing `s.weights[j]` or 1.0. Each call reads and writes the object's members (`weightSum`, `sum`, `sumOfSquares`, `minimum`, `maximum`, `started`). Because those are stores through `this` while the loop reads through the row pointer, the compiler probably cannot rule out aliasing and keeps reloading and storing on every cell. I plan a row-level method on `RunningStatistics` that sums into locals and merges once per row. That is simpler than trying to annotate or restructure `Add`, and `add_row` shrinks to a single call that passes `s.weights` through, nullable.

The acceptance test has to match what `Add` uses; I'm writing it as `!(v > threshold + 1.0)`, which also drops NaN, but I still need to confirm that against `Add`. If a row accepts nothing, the local min and max stay at their infinities. In that case I return without touching `started` or the totals. That covers `first > last` too. The first accepted row seeds `minimum` and `maximum`; later rows use `std::min` and `std::max`, which is why `<algorithm>` is needed. Summing per row changes the floating-point order slightly. A test should compare against per-cell `Add` within a tolerance, weighted and unweighted, and include all-nodata rows, NaN cells and an empty span.